The mouse tests have a good check that the window shows exactly the selection: the plain view's pixels, inverted over the selected cells and nowhere else. It is private to the mouse test file, though, so keyboard, display and other tests that change the selection cannot check what the user actually sees. The check should be a shared test helper, declared next to ScreenPixels. When nothing is selected it should expect no inversion at all, and it should leave the view repainted the way the running program would.

Today the mouse test file has a local helper, SelectionPixelMismatches. It captures the window with ScreenPixels and asks SelectedCells for the region that should be inverted. It then clears SelActive, invalidates, and captures the plain view. Finally it restores SelActive, invalidates again, calls Grab, and returns InversionMismatches of the plain image, the shown image and the cells. The mouse tests call it after every drag, shift-press and auto-scroll step and expect 0. The idea is sound, but it lives in one test file, and other suites that move the selection can only compare SelAnchor and SelEnd. Those numbers say nothing about stale cells left on screen.

So I am moving it into the shared helper file, right after ScreenPixels, and declaring it in the header with a comment stating the rule it enforces: the pixels that break "the plain view, inverted over SelectedCells and nowhere else", and 0 when the screen shows the selection. Since it is now public, I am giving it a clearer name, SelectionMismatchesOnScreen. That puts the emphasis on the fact that it reads the window, not a fresh render. The header already draws that line between ScreenPixels and Grab.

Two details change on the way. First, the expected region. The old helper always asked SelectedCells, even when SelActive is 0. After a plain press and release in shiftPressExtends, SelActive is 0 but SelAnchor and SelEnd still hold values. Whether SelectedCells gives an empty region then depends on its own reading of SelActive, which I would rather not rely on. The rule is plain: with no active selection, nothing should be inverted. So the helper uses an empty QRegion whenever SelActive is 0, and then compares the shown image against the plain one pixel for pixel.

Second, the cleanup. The old helper ended with Grab, which paints the whole view afresh into an image and throws it away. That is a different path from the one the window takes. It probably does not bring the window itself back to the selected state the way the program's own repaint does. I want the restore to go through the normal route: set SelActive back, Invalidate(true), and let the queued paint run with ProcessEvents. Then a later ScreenPixels call in the same test sees what a user would see after the real repaint, not something a helper render happened to leave behind. I need to confirm that ProcessEvents is available to the helper file and flushes the pending paint before the next capture.

Apart from that, the mouse tests only change at the call sites. Every assertion still expects 0 mismatches at the same points: after the hex-to-text drag and its reversal, after shift-press extension and the plain press that ends it, after taking up an ended selection, and at both stages of the auto-scroll tests. The case where SelActive is 0 after the plain press in shiftPressExtends is the one that exercises the new empty-region branch. There it should pass because the screen shows no inversion.

For tests, the existing mouse cases pin down both branches: an active selection spanning hex and text, and an inactive one after a plain click. Once the helper is shared, keyboard-selection and display tests can assert it after scrolling or a font change. I will check whether any of those suites already compares selection pixels by hand and could switch to this helper.